The splash window header indents its access specifiers and the signals section (public, signals, protected, private) by two spaces. That doesn't match the flush-left style used elsewhere, so the class looks inconsistent and formatting checks may flag it. Align them with the project convention.

In the SplashWindow class declaration, the public:, signals:, protected: and private: labels each carry a two-space indent. The members under them are indented four spaces. The project probably places access specifiers flush with the class keyword, and this declaration has drifted from that. The likely result is a noisy diff whenever a formatter touches the file, or a style check complaining about it.

The fix is purely whitespace. I move each label to column zero and leave every member, comment and signature exactly as it is. That includes the Timer1 and Timer2 comments and the loaded_ and closing_ flags. I'm not going to reformat anything else in the class, so the change stays easy to review. If a formatter configuration exists, it probably needs a look to confirm its access-modifier offset agrees with this layout. No behavior changes, so there is nothing for a test to pin down beyond the project still compiling, including the moc processing of the signals section.